When a CGI request's body is shorter than its declared content length, or missing entirely, the request body is parsed and traced differently from a complete one. It should be handled the same way. The parser should still receive the claimed length and stop at the end of whatever content actually arrived.

Today readBody reads up to `length` bytes from standard input and stops early at end of input. It null-terminates the content at `have` and traces what was read. It then calls ParseVariables with `have` as the length, so a short or empty body reaches the parser with a smaller length than the request claimed. Whatever the parser does with that length argument, for tracing or otherwise, then differs from a whole body. I pass `length`, the claimed size, instead. This is correct only because the parser's loop runs until it hits the terminating NUL in the text, and the content is always terminated at `have`. So a larger length cannot make it read past what arrived.

The alternative of padding the content up to `length` would invent data, so I won't do that. I still need to check how ParseVariables uses its length argument beyond the loop, and extend the comment on readBody to explain the choice. A test should feed a body shorter than CONTENT_LENGTH, and an empty one. It should confirm that only the bytes that arrived are parsed into variables and that nothing past the terminator is read.